The update dialog's operations go by different names at each layer. The worker side says ArmCloseTimer and SetBlinkTimer, while the dialog view says StartCloseTimer and SetBlinking, plus ShowProgressRange and ShowProgressPosition for what the presenter calls SetProgressRange and SetProgressPosition. Tracing one action through session, presenter and dialog means translating names at every hop. Each operation should have one name at every layer.

Today the presenter takes SetProgressRange and SetProgressPosition and passes them on to the view as ShowProgressRange and ShowProgressPosition. Its SetBlinkTimer calls the view's SetBlinking. Its ArmCloseTimer calls the view's StartCloseTimer, but only when closing_ is not set. The worker-facing interface, UpdateSession's posting wrappers, the worker's test fake and the presenter tests all use ArmCloseTimer. The rename is purely mechanical. I settle on the names the presenter already exposes for progress and blinking, SetProgressRange, SetProgressPosition and SetBlinkTimer, and on StartCloseTimer, which the view already uses. Keeping ArmCloseTimer instead would mean renaming the view method in both dialog implementations for no gain. The guard on closing_ stays as it is. Only names change, so behaviour must not.

Every override has to follow: the Qt and Win32 UpdateDialog classes, the presenter's own overrides, UpdateSession, the worker interface and both test fakes. With SetProgressRange now a view override on the Qt dialog, its public forwarding helpers of the same name would clash. Those helpers, including SetProgressInFlight, should probably give way to handing tests the presenter directly. The existing tests call through the new names and should still pass. The close timer must stay off after the presenter has begun closing.